Before a new backup is created, the catalogue frees room by deleting the oldest unlocked part when a maximum is reached. Today it does this through a callback that the main window installs. Without a window it only clears the record and leaves the archives behind. Room should always be made by a real delete of that part, whether or not a window exists.

Today Get_Next_Index takes includesSystem and includesCustom and calls an internal makeRoom for each part. That makeRoom counts parts, finds the oldest unlocked used backup holding such a part, and calls deletePart. deletePart goes through st.deletePart when MainWindow has set it, and otherwise falls back to clearPart, which only edits the record, the order list and UsedBak. So the behaviour depends on whether a window exists, and the catalogue layer reaches up into commands through a function pointer. I want the catalogue to only answer which slot must go. That becomes slotToFree, returning 0 when there is room or every such part is locked. A command-level makeRoom then does the real Delete_Backup. It maps the slot to its 1-based position in order and passes systemPart and !systemPart.

With that in place, clearPart, deletePart and the hook in MainWindow's constructor and destructor can go. Get_Next_Index drops its two flags. Its callers probably need to call makeRoom first, and that still needs a look. One case matters: when both parts are needed, each call to slotToFree recounts, so the custom count is taken after the system deletion. Tests should pin down three things: slotToFree deletes nothing, makeRoom actually removes the archive, and the no-free-slot error message is unchanged.